Some lines in this small tool's main file run past the column limit the rest of the project now keeps to. Examples are the single-line print in PrintSan and the depth check for --divide. These should be wrapped so the file matches the project-wide formatting, with no change in behaviour.

Two lines in this file are too long. In PrintSan, the loop body puts the coordinate comparison and the printf of the SAN text on one line. In main, the --divide branch puts its argument check and the Usage return on one line. Other sources in the project are getting the same treatment: long calls wrapped at argument boundaries, and includes reordered into a sorted block. So this looks like a formatter pass at a narrower line width. It is not a logic fix.

The plan is to break each line after the condition and indent the statement on the next line, without adding braces. Control flow stays exactly the same. Adding braces or pulling out helpers would only add churn to a layout-only edit. Nothing else in the file needs to change. The existing tests for the --divide and --san output should pass unchanged, which confirms that the output is identical.